Parameter writes and the "can this value be written" check both sit on the MAVLink adapter, which mixes wire encoding with the policy of refusing names the vehicle never reported. Callers such as the advanced settings page should go through one clear write path that judges and sends values.

Today AdvanceSetting::validateParamValue parses the text and, for numbers, asks MavlinkAdapter::acceptsParamValue, which first refuses names the link has not seen reported (with the "paramsMissing" text) and then tries to pack the value. sendMavlinkMessage repeats that missing-name check, warns, and emits paramWriteRefused. So the adapter holds both the wire format and the refusal policy. I am splitting these. The adapter keeps packsParamValue and sendParamSet as plain encoding and sending. A separate ParamSender singleton owns the reported-name check, the missing text and the paramWriteRefused signal, and exposes accepts and send.

In this file only the include and the one call change, and the arguments stay the same: name, value, type 0 and the reason out-parameter. ParamWrite, ParamConfirmation and all but one of the tests that used the adapter move to ParamSender as well. The tests should pin down that a name the vehicle never reported is still refused through accepts, and that paramWriteRefused now comes from ParamSender once per refused name.